Louvred-fin coils are rated with one fixed louvre shape whatever the coil has, and the deck has no place to give louvre pitch or height. The louvred heat transfer also picks its correlation by row count rather than by Reynolds number, and it is clamped to a plain-fin multiple. Friction is a scaled plain-fin value, not the published louvred friction. The louvred air side should follow Wang, Lee, Chang and Lin (1999) with the coil's own louvres, optional in the deck, with sensible typical values when left out. The rating must not step where the correlation changes form.

Today wangLouvred hard-codes a louvre pitch of 0.0017 m and a height of 0.0010 m. It then evaluates one of two Wang (1999) j forms. It takes the first when n == 1 and the second otherwise. It divides the result by the plain-fin j from wangPlainJ, clamps that ratio to between 1.1 and 2.2, and multiplies it back onto the plain j. Friction is wangPlainF times the clamped gain to the power 1.25. So the louvre geometry hardly matters: the clamp absorbs most of it, and the shape cannot be set anyway.

The split by rows is the real fault. In the paper, the two j forms are the low-Reynolds correlation (Re(Dc) below 1000) and the high-Reynolds one. Each carries its own row dependence. Choosing by row count gives a one-row coil the low-Re form at every air speed, and gives every deeper coil the high-Re form even at low Re. I want to choose by Reynolds number. A hard switch at 1000 would make capacity jump as face velocity passes through it. So I blend the two forms linearly in ln Re between 900 and 1100, with the low form below and the high form above. Holding the forms as lambdas keeps the blend short, and each form is evaluated only where it is needed. With the correlation now used as published, I drop the clamp and the plain-fin ratio altogether.

For friction I use the paper's own forms: one for a single row, and one for two rows or more. Both need the ratio of total outside area to bare-tube area. I take that as aOutPerLen divided by pi times dOut, since update() already fills aOutPerLen. The multi-row form has a factor (ln Re − 4) to the power −1.093. That factor blows up as Re approaches e⁴, about 55, and turns negative below it. That is far under the data, so I hold the bracket at no less than 0.5 rather than let a very slow coil give an infinite or undefined friction. The row count stays capped at 6, as before.

Louvre pitch and height become geometry fields. Zero means "typical", and two accessors supply the typical values so the echo and the tests see the same numbers the correlation uses. For the typical louvre I take the paper's sample with a 2.05 mm fin pitch: louvres 2.4 mm apart and 1.4 mm high. I keep the pitch. I scale the height with fin pitch, because a louvre cannot stand taller than the fin gap, and I cap it at 1.4 mm. The range flag widens the collar limit to 0.0105 m and adds a requirement that lh/lp lie strictly between 0.2 and 1.0. A user-given louvre far outside the data should show as out of range.

Around this, the header gains the two fields and accessors. The deck reader needs louvre pitch and height as the seventh and eighth values on the fin line, with names for error messages. The echo should print the louvres for louvred fins, and say when typical values filled in. Those changes come alongside the circuit-arrangement and evaporator-flow inputs, and the deck tests use the same "zero means default" convention for all of them.

Tests should pin down a few things. A louvred deck with zeros rates identically to one without the values. Giving the typical pitch and height explicitly reproduces the typical rating. Taller louvres raise both capacity and pressure drop. I would also want a check that capacity runs smoothly across Re 900 to 1100, with no step. I should still look at how the existing louvred and condenser expectations shift, since every louvred result moves once the clamp goes.